Disposing of a Graphics object always deletes the drawing state inside it, even when that state belongs to something else that only lent it. The lender is then left holding a deleted state. A lent state should survive the object, and an object whose lender goes first should simply draw nothing.

Right now graphicsDestructor calls takeGraphicsState and deletes whatever comes back. The object has no way to say that the state is not its own, so ownership is always assumed. I'll add a 32-bit flag at offset 16 in the graphics layout, next to State at 24. I still need to confirm that slot is unused in the object's layout. I'll also add markGraphicsBorrowed, which sets the flag and records the object as the state's borrower. If the object has no state, it does nothing. The destructor reads the flag before taking the state. A borrowed state only gets its borrower cleared, and an owned state is deleted as before.

For the reverse order, where the state is disposed of first, the state probably has to use its borrower pointer to clear the object's State slot. Then graphicsStateOf answers nil and the entry points draw nothing, which needs checking in the GraphicsState teardown. Tests should pin down three things. An owned state is still deleted. A borrowed state outlives its object with borrower reset. A state deleted first leaves the object drawing nothing and answering 0.